Tarnel currently exposes its components, its perf tracker and its clock as public data members, so any caller can swap or reset them. Callers should get read access only, with a single deliberate hook for replacing the clock in tests. That keeps Tarnel's invariants under its own control.

Today the components (store, ambrel, builder, retriever, filesystem), _perf_tracker and _clock are public members. The free timed_call takes the Tarnel by reference and reaches into them. Nothing stops outside code from resetting a unique_ptr or editing the tracker, even though the tracker is meant to hold exactly four entries that never grow or shrink. I am making all of that private under trailing-underscore names: store_, builder_, provider_ and so on. Access goes through const accessors returning references, _perf_tracker() for reading, and set_clock_for_testing. timed_call becomes a private member template, still defined in coding/timing.h. Since _store_chunks is only an internal helper of _ingest_file and index_files, I move it to private and rename it store_chunks.

Every call site has to switch to the new names. That covers this file, index_files, search_codebase, delta_update, list_directory, remove_index and list_indexed_files, and probably other files I still need to check. The store's _global_index member becomes a comment on the store's own field, which suggests Tarnel no longer reads it. Tests should confirm that the injected clock is read just before and just after the timed call. They should also confirm that a call that throws records nothing, and that the tracker keeps its four operations in the stated order.